Whether a sound is playing is tracked through a process-wide global flag that every sound player, including the test fake, must remember to raise itself. The timer and the exercise window read that global. Instead, the sound service should report whether a cue is playing, so ticks and window closes defer to the player that is actually in use.

At present, Form1::closeEvent ignores the close and sets m_closePending while BlockingCall::active() is true. Timer::onTimeout drops a tick under the same condition. The flag holds only because each SoundPlayer::play builds a BlockingCall guard. PulseSoundPlayer does this just before its QEventLoop, and RecordingSound repeats it. This is hidden coupling: a player that forgets the guard silently breaks both behaviours, and nothing ties the flag to the sound service the window was given. I want the playing state owned once by the SoundPlayer base. Its public play would wrap a private virtual playToEnd, so implementations cannot skip it. The state is then read from the instance. That is better than keeping the global and merely moving the guard, because the object being asked is the one that plays.

As a result, Timer needs a const SoundPlayer reference in its constructor, and Form1 passes m_services.sound. The services probably outlive the form's timer, but that still needs a look. Every other construction of common::Timer and any leftover use of BlockingCall also has to be found. Pulse's early returns (no libraries, a failed cue) now run inside the playing state, which should be harmless since they return at once. The timer test should play a cue through the recording fake and check that no tick arrives during whilePlaying, that the fake reports not playing afterwards, and that ticks resume.